The tally sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the band-totals table, the one-line mode-bit helper and the band loop in the tag matcher setup. Access specifiers sit flush left in some classes. Trailing comments are aligned unevenly. I want the band/mode tally, the continent tally and the scanner header brought to one uniform style that an automatic formatter accepts as-is. The aim is that future diffs show only real edits and review is not cluttered by whitespace noise. Behaviour must not change at all.

The band/mode tally file works correctly but is laid out by hand. The kBandTotals initializer aligns its entries under the opening brace across four lines. ModeBit is written as a single long line. The loop in Matcher that pushes one TagLiteral per band puts its body on the same line as the for. The BandModeSink class has public: and private: at column zero while its members are indented four spaces. The continent tally and the TagMatcher/LogLineScanner header have the same habits, plus uneven spacing before trailing comments. Whenever someone runs a formatter over one of these files, the result is a large diff of whitespace with nothing else in it. That is the need here.

I prefer to let the formatter decide every line over adjusting only the few lines that look worst. Fixing by hand would leave the files in a state the tool still rewrites, so the noise would just come back later. The resulting style breaks long brace initializers after the opening brace with a continuation indent. It moves long statements onto their own line and indents access specifiers by two spaces inside four-space class bodies. I apply it to every related file at once so the tally sources stay consistent with each other. The unrelated benchmark edits in the same set are separate work, not part of this.

The edge case that matters is meaning. Reflowing has to keep the order of every pointer-to-member array exactly as it is, including kCounters, kClassTotals, kBandTotals and the continent tables. It also has to keep ModeBit's shift, kBandCount + 1 + modeClass, and the bit assigned to each band tag. A test should therefore still pin down the counts per band and mode, and the existing tally tests should pass untouched. A formatter dry-run over these files should report no changes.